When an interface's members= count is wrong and the expect line's counts are also off, the tool stops at the first kind of mistake. Users then fix one, rerun and hit the next. Both kinds of count mismatch should come out together in one run.

Today CheckMembers collects every interface whose members= differs from its member lines and throws one DescriptionError with all of them. Those faults never meet the expect line's counts in CheckExpectations, because the first throw ends the run. So a user who got both kinds of count wrong sees them in two separate passes. I am moving the per-interface count check into CheckExpectations as a small helper in the anonymous namespace. Its faults seed the same faults vector that the expect-line counts append to, so one DescriptionError carries every count fault. The interface faults keep their own line, and the count faults keep expect.line.

CheckMembers keeps its immediate throws for a missing members= on an own interface, for flags and for help text, and its comment needs updating. Interfaces without expectedMembers are skipped, as before. I still need to check how CheckExpectations behaves when the description has no expect line. If it returns early, the member counts would silently go unchecked. A test should take a description with one wrong members= and one wrong expect count and check that both "file:line: error:" lines are printed and that nothing is written.